Painting turns system colours into RGB with its own rule and its own fixed table, separate from the skin code. The two can give different RGB for the same colour value. Painting should resolve system colours exactly as the skin code does, on Windows and in the window-free build.

Today ConvertColor treats a value as a system colour only when its top byte is all ones, that is 0xFF0000xx. Any other value with the high bit set passes through as if it were RGB. SystemColor asks PlatformSystemColor on Windows. In the window-free build it indexes a private stock table that I would be keeping in step with the skin code by hand, and it returns 0 outside that table. I would rather have one source of truth. So painting gets a PaintSystemColors() accessor that returns the skin code's Windows or classic colour set. SystemColor and ConvertColor then just delegate to it and to ColorToRGB.

I forward-declare the SystemColors class so the header doesn't pull in skin headers. The visible shift is that any high-bit value now counts as a system colour. Window-free results also come from the classic table instead of the old stock values. Tests that pinned those numbers need updating. How Get handles out-of-range indices still needs a look.

Tests should pin down:
- a classic-table lookup,
- a value with the high bit set but a top byte other than 0xFF,
- plain RGB coming back unchanged.

The Windows-side PlatformSystemColor probably goes away.